The mail message tests are split into many tiny cases, and several of them check a single behaviour in one assertion. The line-ending normalisation check and the mail date format check each stand alone as a separate TEST. That makes the suite longer to read and to maintain than it needs to be. The wanted result is fewer, denser test cases that cover exactly the same behaviour, with every assertion kept. This matches the consolidation being done in the other test files.

Right now one test checks that loose line ends (bare LF, bare CR, and CR LF mixed with LF) become CR LF and that the body ends with CR LF. Another test checks that `mailDate` writes dates such as the 2024 leap day and the epoch as "Thu, 29 Feb 2024 23:59:59 +0000"-style strings. Each is its own TEST even though it is one or two assertions. The neighbouring dispatcher, address and settings suites are being folded together the same way, so this file should follow.

I'll move the line-ending assertion into the end of the ASCII report test. That test already splits a formatted message and checks the body. I use `split(...).second` directly instead of a structured binding, and I keep a comment that states the rule. The date assertions go into the subject-injection test, which I rename to ASubjectCannotAddHeadersAndDatesAreInTheMailFormat so its name still says what it covers. The pairing is a bit arbitrary, but both are about headers. I prefer that to inventing a separate catch-all test.

I must not weaken anything. The expected strings stay byte-for-byte the same: "a\r\nb\r\nc\r\n\r\nd\r\n" for the input "a\nb\rc\r\n\nd", and both date strings. The Bcc-injection checks stay as they are. One thing to watch: a failure in an earlier EXPECT no longer isolates a later check by test name. EXPECT does not abort, though, so every check still runs and still reports its own failure.